Audio playback through the PulseAudio-style output drops out when the machine is busy. This happens, for example, while software GL rendering loads both cores. The stream's buffer should be large enough to survive the writer thread being starved, yet small enough that seeks and pauses are still heard promptly.

The output code opens a pa_simple stream and feeds it from a writer thread in blocks of kBlockFrames, 128 frames or about 2.9 ms. It asks the server for a buffer of kBufferSeconds, currently 0.05. That 50 ms is the only slack between the writer and the device. When software GL draws on both cores, the writer thread waits long enough for the buffer to empty, and the result is audible underruns. The block size is not the cause, because small blocks only affect how late the sound reads. The cause is how long the thread goes unscheduled.

I can double the buffer to 0.1 s. A bigger buffer delays how soon a seek or pause is heard, and the server adds its device latency on top. So 100 ms is a compromise rather than a generous value. Raising the writer thread's priority is another option, but it needs privileges and is less portable. I'll rewrite the comment to record why 50 ms failed. A test is hard to automate. Manually, I'd play audio under heavy GL load and check that there are no dropouts and that seeks still respond quickly.